When a file sink's target sits under a path component that is a symlink pointing nowhere, the error reported is wrong. It comes from a later look at that path, not from the failed attempt to create the folder. Users should see the system's own "File exists (os error 17)" text. Nothing should be created, including at the symlink's target.

The sink creates the missing parent folders of a target. When that fails, it reports the operating system's text in an error with code -32603. The existing cases cover a directory, a trailing slash, a plain file used as a folder and a path through it. As I read it, when mkdir fails with "exists", the code probably checks the entry afterwards to decide what went wrong. For a dangling symlink that follow-up check follows the link and fails on its own terms, so its message replaces mkdir's. I want the reported text to be mkdir's own answer, so the creation path needs a look.

The test should add a link "dangling" to a missing "nowhere" and cover two cases. In "dangling/below", mkdir of the link itself fails. In "dangling/sub/below", the nested attempt probably walks back up until it reaches the link. Both cases must report "File exists (os error 17)". The folder listing must then show only "dangling", "dir" and "plain". That proves nothing was created through the link and "nowhere" was not made.